The simulated physical memory treats SMRAM as ordinary memory. Any driver can read, write or jump into it at any time, so a firmware image that touches SMRAM outside SMM goes unnoticed. I want SMRAM to behave the way the chipset makes it behave. Once it is locked, it should be reachable only while the processor is in SMM, and any other access should be caught and reported. Snapshots must still save and restore it whatever state it is in. Placed PE images also need to be able to run code from simulated memory pages.

Today PhysicalMemory maps every region, SMRAM included, as private anonymous read/write memory. Nothing distinguishes SMRAM from the Low region or the pools. The class has no notion of a lock or of an open/closed state, and no way to make pages executable. Both are now needed: the image loader is starting to place PE images in simulated memory, and its teardown already expects to turn execution off and free those pages.

I'll give the class two flags. smramLocked_ records the chipset lock, smramOpen_ is set by SMM entry and exit, and ApplySmramProtection derives "closed" as locked and not open. When closed, the range goes PROT_NONE. Otherwise it is read/write/exec, because the SMRAM copies' code lives there. NativeTraps is told about the state so that faults become recorded violations rather than crashes. I'm mapping SMRAM from a memfd (smramFd_, MAP_SHARED) instead of anonymous memory. That lets the trap handler swap single pages out and back in, and gives the platform a second route to closed SMRAM. A private SmramReach helper uses that route for snapshots. CaptureState and RestoreState have to work whether SMRAM is closed or not, and a restore puts the lock back exactly as it was saved.

Edge cases: UnlockSmram only re-applies protection if the region was actually locked. SetSmramOpen skips the mprotect when unlocked. The destructor and Platform::Teardown unlock first so components can release SMRAM. SetExecutable rejects ranges that are not page-aligned or do not sit inside one region. Tests should pin down several things: plain access before the lock, a recorded violation after it, clean access while open, a snapshot round trip that keeps the lock state, and SetExecutable refusing a misaligned range.